The benchmark's peer cases, which compare our book search and workbook handling against the sqlite3 shell and other tools, are still written against the old application state object and the free helpers for locating and checking the library database. These have been replaced by a session that owns the database and opens the library itself. The search class now takes the database directly, and the templates header has moved. The peer benchmark needs to build and run on the new structure again, with the same cases and the same catalogue of 100,000 titles.

Right now peerCases builds an AppState, calls ensureLibraryTables with the state's database, field definitions and databaseFilePath(), and treats any nonzero result as a set-up failure. searchPeers takes that AppState, hands it to BookSearch, and the sqlite3 shell comparison finds the file through databaseFilePath(). Every one of these depends on the app/appstate.h layer and on the workbook/templates.h header. The project is moving off that layer, so this file no longer compiles.

I will do what the other benchmark files do. I create a Session, take a Database reference from session.database(), and open the library with session.openLibrary(). I check that call by asking whether the returned list is empty instead of comparing an int to zero. A non-empty list means set-up failed, so the "peers set-up" row with -1 still comes back in the same cases as before. SyntheticLibrary::addBooksWithMarkedTitles takes the database reference and keeps the same counts. BookSearch is built from the database, clock and dialogs. searchPeers takes the Session so it can get the database itself. The templates include moves to transfer/templates.h.

The sqlite3 shell needs a file path. The catalogue benchmark uses session.databasePath(), but the shell runs inside sqliteShell, which is not given the Session, so I build the path from programFolder() and kDatabaseFileName. That needs common/programfolder.h. I should probably check that this resolves to the same file the Session opened. If the two disagreed, the shell would time a different or empty database, and the row counts would quietly stop matching the in-process search. Passing session.databasePath() would tie the two together more tightly, and it may be the better choice.

Nothing else in workbookPeers depends on the session, so it stays as it is. For verification, I build the benchmark and run the peer cases. I check that set-up succeeds and does not report -1. I also check that the sqlite3 shell and BookSearch agree on the row counts for the 琅琊 queries, 1,000 marked titles out of 100,000. Agreement there shows the path points at the populated database.